Fetching an "https" URL with an HTTP proxy configured ignores the proxy: the connection goes straight to the origin, which fails wherever the proxy is the only way out. Plain "http" through the proxy already works. When a proxy is set, https should use a tunnel opened through the proxy, with TLS running inside it and the certificate checked against the origin's name, not the proxy's. A "Proxy-Authorization" header on the request should go to the proxy only and never reach the origin. If the proxy refuses, the connection should fail with a clear "proxy CONNECT refused" error.

Today `parseUrl` checks whether a proxy is configured and whether the URL starts with "https:". Only plain http takes the proxy branch, which sets `host` and `port` to the proxy and clears `tls`. An https URL is parsed as usual and `host`/`port` stay the origin, so the proxy is skipped. `Stream::prepare` does the same: `proxied` is set only for plain http. The missing piece is a CONNECT tunnel. Without it there is no way to reach an https origin through a proxy without exposing the exchange.

I'll keep the dialing machinery unchanged. For https through a proxy, `parseUrl` first parses the origin as it does now. It then moves the origin into `tunnelHost`/`tunnelPort` and points `host`/`port` at the proxy. Connect attempts, candidate addresses and the winner logic keep using `host` and never need to know about the tunnel. The rest of the code only has to ask `tunnelled()`, meaning `tunnelHost` is non-empty. `tls` stays on, because TLS still runs, only later. In `establish`, the name passed to `mbedtls_ssl_set_hostname` must be the tunnel origin when tunnelled, with brackets stripped via `checkIPAddr` as before. `tlsHost()` in the header should then report the origin, so tests see the name that was verified.

The sequencing is a small state: none, asked, open. In `won`, a tunnelled TLS connection that hasn't asked yet writes the CONNECT request instead of starting `tlsPump`. `onRead` sends input to a reader for the proxy's answer while in the asked state. Once the state is open, it falls through to `tlsPump`, which probably sends the client hello on that first pump. The reader collects bytes into its own buffer until it finds the blank line. Reading through libevent's evbuffer API avoids copying everything into strings. It cuts out exactly the header, then prepends whatever follows back onto the bufferevent input, so any early TLS bytes reach the handshake in order. The status comes from `sscanf` on "HTTP/%d.%d %d", which needs `<cstdio>`. Only 2xx opens the tunnel.

Edge cases: an origin that is an unbracketed IPv6 literal must be bracketed in the CONNECT authority and Host line. A proxy that never finishes its header must not make us buffer forever, so I cap the answer at 16384 bytes and close with "proxy CONNECT refused: bad answer". A non-2xx status, or a status line that doesn't parse (treated as 0), closes with `kErrEof` and "proxy CONNECT refused: <status>". The header comment documents that as code 2. `onRead` must return after the reader if the connection died or the tunnel is not open yet.

Credentials: the stream is where request headers live, so `Stream::prepare` takes "Proxy-Authorization" out of an https request's headers. It hands the value to the connection's `proxyAuthorization`, which goes only into the CONNECT request and is never logged. A pooled connection may already have sent its CONNECT, so I only assign when `tunnelRequested()` is still false. The unpooled path sets it directly before `parseUrl`. Whether the pool keys proxied https connections so that different credentials don't share a tunnel probably still needs a look.

Tests should pin down several things. The exact CONNECT text must match, including the bracketed IPv6 form and the Proxy-Authorization line. `tlsHost()` must return the origin. A 2xx answer followed in the same read by TLS bytes must still complete the handshake. A 407 or a garbage answer must produce the refusal message with the status. An oversized header must close the connection. The Proxy-Authorization header must not appear in the request sent through the tunnel. Plain http through the proxy must behave as before.